A key's public part cannot be used in software today. Callers, including ones that hold only a public key, need it to encipher data with PKCS #1 v1.5 and to recover a signature's DigestInfo, optionally as the bare RSA operation. Bad input or padding must fail with clear error codes.

The header declares parsers for public key records and templates and a private exponent helper. Nothing performs the public operation itself, so encipherment with the public part and recovery of a signed DigestInfo have no software path. A key object holding only a public key has nothing to fall back on. I declare one function taking modulus, exponent, flags, input and an output buffer, so the card side and the public-only side can share it. Flags 4 enciphers with a type 2 block, flags 8 recovers a type 1 block, and 0x80 added to either gives the bare m^e mod n. Setting both flags or neither gives ERR_NOT_SUPPORTED.

For edge cases, I strip leading zero octets so a padded modulus is the same key. An empty modulus or exponent gives ERR_INVALID_PARAMETER. Input longer than k − 11 for encipherment gives ERR_PADDING, and so does a block that is not exactly k octets for recovery or the bare operation. A block that does not unpad also gives ERR_PADDING. On failure the output should stay untouched. Tests should compare against OpenSSL: deciphering what I encipher, checking what I recover and the raw public value, and covering each error code. The caller in the key objects still needs a look for wiring the public flags.